The GIF loader should refuse any image with a side longer than 32767 pixels, whatever the memory limit, and report it as a bad area. The other loaders, Targa and BMP, are getting the same rule. Today a GIF that claims something like 65308 × 65386 is judged only by the memory limit, so a large enough limit would let it through. The GIF tests need to cover this. The GIF writer's refusal of a 70000-pixel-wide image also still needs to be tested, since the engine will no longer create such an image itself.

The GIF load tests currently check a huge image only against the memory limit. The test that lowers the block size limit to 64 MiB uses 0xFFFF by 0xFFFF and expects err::OutOfMemory. Once sides past 32767 are refused with err::BadArea, that test would fail because of the side check, not the memory check. So I am shrinking its image to 32767 by 32767. That is the largest legal size, still far beyond the lowered limit, and it keeps the memory check under test. A new test covers the side rule on its own terms. It loops over 65308 × 65386, 32768 × 1 and 1 × 32768 and expects BadArea each time. Each side is probed alone at one past the limit, so a check on only one side, or one that compares the area instead, would be caught. No memory limit is set in that test, because the refusal should not depend on one.

The store test builds a 70000-wide image with patternImage to show that StoreGIF refuses it with FormatCannotHold. If the engine's image creation also stops at 32767, probably through a shared check, that helper can no longer produce the image. Instead I attach a hand-built DIB from the shared test_dibs support header, with DepthRule::Any. I assert that the attach succeeded, so a failure shows up at setup rather than as a wrong error code later. This models a caller supplying its own block, which the writer still has to guard against. Attaching is the right route, because loosening the creation check just for the test would undo the rule.